Pitch handling has two gaps. First, it is not clear what happens when a pipe carries no stated pitch in its sample chunk, or when S is not given but a pitch is stated. Correcting with S and no statement should fall back to measuring, and without S any statement should be reported, not trusted. Second, a voicer cannot check a set of pipes before any audio is written. I want a report-only mode that prints one line per pipe and writes an HTML pitch page. Non-WAVE files should be named and skipped.

The test helper that synthesises sources makes every "note…" file the same 400-sample tone as any other short file. That is too short to measure. So no test can show stated and measured pitch side by side, or measurement standing in when nothing is stated. I am making the note sources half a second long, 22050 samples. A measured pitch of 441 Hz then comes through and can be set against the smpl statement. Note 0 stands for "no statement". I still need to check that the existing case with note60 and note67 keeps its expected message now that those files are measurable.

I am adding two V=2 cases in the Equal temperament at A=440. With S, note0_A.wav has nothing stated, so the tool measures, corrects by −3.93 cents, and reports "Stated pitch: none". Without S, note69+12_A.wav gets the same measured correction, and its +12-cent statement is only reported as being rewritten to +0.00. This pins down that a statement never drives the correction unless S asks for it.

For the M mode I use Kellner at A=415 over four inputs, which cover every path. a.wav is too short, and its line ends with a "check" note saying why. b.wav is not RIFF, so it gets the existing too-short message and no pipe line. long_E.wav gives target, measured and stated values with cent offsets. note69+12_A.wav is flagged because measured and stated are 8.07 cents apart. The lines come out sorted by file name, and the run ends by naming the page in out, joined with kSep. The test expects exit code 0 and a file listing that holds pitch-report.html but no audio in out.